The test fake for thread control offers both a hold count and a yes/no "running" check that is only that count compared with zero. The tests should check how many holds a process has, not just whether it runs, so that a stray second hold gets caught. The fixture setup should also treat every pid alike.

Today the fixture's `Frozen(pid)` is `!threads.Running(pid)`, and `Running` on the fake is just `HoldsOn(pid) == 0`. That second predicate adds nothing and hides counts: a test that expects one hold passes just as well with two. Since `Running` is going away from the fake, I rewrite `Frozen` as `threads.HoldsOn(pid) > 0`. The one difference is a negative count, which used to read as frozen and now does not. That seems right, because a process with no positive hold is not held. The connection-adding helper also skipped `startOf.try_emplace` when `pid` was 0. I drop that guard so every pid gets a start time of `1000 + pid`. Pid 0 then reaches `Holds({0, 1000})` instead of the early 0 in `HoldsOn`, which should probably still give 0 unless something holds it.

Other callers of `Running` need a look. In the main-window test, I replace the two checks on pid 40 with exact `HoldsOn` values: 1 while the prompt is open and 0 after the window is destroyed. That shows the open prompt holds the program exactly once and lets it go on teardown.